When the book cannot be read during login, the login dialog closes and says nothing. The user is left thinking the password was wrong. The dialog also hands the typed password back to the main window, which keeps it for as long as the user is logged in.

Wanted: a read failure shows the real database error, and the dialog stays open so the user can retry or cancel. Once the dialog closes, the typed password is kept neither by the dialog nor by the caller.

CUserAdmin::LogIn currently catches every CDBException and returns 0, so CLinkDlg::OnOK cannot tell an unreadable book from a bad password. On a failed read it either reports the wrong thing or just accepts with m_bLink false. I'm letting LogIn throw the exception and catching it in OnOK. There I call CMessageBox::ShowDBError and return without accept(), so the dialog stays up. The inner catch around the rehash write stays, because a failed rehash must not undo a good login.

m_strLinkPwd is only there to feed SetLoggedIn, and the session no longer needs the password, so the member goes away. SetLoggedIn drops that parameter, and CGuiTest::LogIn uses CUserAdmin::UserId in place of a password check. Before accept() I clear m_strPwd and the m_pPwd field, so the next person on a shared computer starts from a blank box. Any other callers of LogIn that relied on getting 0 back still need a look. Tests should check that a DB error keeps the dialog open and shows the error, and that the password field is empty after OK.